The XFCE panel end-to-end test that picks our tray icon's menu entries (パネルを開く and 終了) is flaky. Sometimes the menu opens before the panel has read our full menu, so it holds fewer entries than ours. Sometimes the arrow keys and Return are sent before GTK's menu holds the keyboard, and they are lost. In both cases the wrong entry is chosen or nothing happens, and the test fails for reasons that have nothing to do with our code. The test should reliably open a complete menu and activate the intended entry.

Today `chooseFromMenu(downs)` retries a right click on the icon until `hostMenu()` finds a visible "wrapper-2.0" window, waiting up to 3s after each click and 30s overall. It then sends `downs` Down keys and a Return with xdotool. This has two weak points. First, finding a menu window proves nothing about what is in it. The host can map a menu before it has fetched our entries, so it may hold less than our two entries with a separator between them. Second, keys sent right after the menu maps can arrive before GTK's menu has taken the keyboard grab, and then they are simply dropped. A menu that still looks usable can then quietly choose nothing.

For the first problem, I check the menu's height. A menu with both entries and the separator should be at least 56 pixels tall, so I add a constant `twoEntriesHeight` of 56. If the menu is shorter, I press Escape, wait for the menu to go away, and return false so the outer wait clicks again. `hostMenu()` currently rejects anything with a height of 30 or less. A partial menu holding one entry, or none, is probably shorter than that, so the filter would hide it and the loop would never see it to close it. I lower the bound to a height above 20. The other bounds stay as they are: width above 40, height below 400.

For the second problem, I click the entry instead of using the keyboard. A pointer click on a mapped menu reaches it whether or not the grab is in place yet. The caller no longer gives a count of Down presses. It names which entry it wants through a small `Entry` enum with `First` and `Last`. Because the separator sits between the two entries, the first entry fills the menu's upper half and the last fills its lower half. Aiming at the middle of the width, at one quarter of the height for `First` and three quarters for `Last`, lands well inside the right item without knowing the exact item heights. I keep the menu geometry I find inside the wait lambda and use it for the click. I considered adding sleeps before the keys, but that only makes the race less likely; it does not remove it.

The Escape sent to close a partial menu is still a keyboard event, so it could in principle be lost the same way. If it is, the menu stays open, and the retry's right click probably replaces it anyway. I don't wait on the close beyond the 3s and don't assert it, which keeps the retry tolerant. The closing expectation after the click stays: the menu must vanish within 5s.

The two callers in `MenuEntriesChosenInThePanelAct` move to `Entry::First` for パネルを開く and `Entry::Last` for 終了, each with a short comment naming the entry. What the test pins down is unchanged: the first entry opens our panel, and the last one ends the application. The failure message now says the panel showed no menu with our entries.